The program folder that holds the database and its copies is currently created with whatever permissions the system hands out by default, so other accounts on the same machine may be able to list or read it. The folder and everything the program creates in it should be open to the owning account only, while parent folders stay ordinary.

Today `choose` picks the folder from the arguments, `DOOR_HOME` or `AppLocalDataLocation` and then calls `QDir().mkpath(dir)`. That creates the whole chain with default modes and never touches the folder's own permissions. Database files and copies written into it later inherit the process umask, so they are probably group- or world-readable too. I want to create only the last component privately. I make the parents with `mkpath`, then call `mkdir` with the owner read, write and execute permissions. If the folder already exists I leave it as it is rather than change its mode, because someone may have set it deliberately.

The folder mode alone does not cover the files, and setting modes file by file would miss whatever SQLite creates for its journal and WAL logs. So I add `restrictNewFiles`, which sets a umask that clears the group and other bits on Unix and does nothing elsewhere. It affects every file the process creates afterwards. It still has to be called early at startup, probably before the folder is chosen. A test should check that the folder is mode 0700 and that the database and its copies carry no group or other bits.